Computing checksums for the file list cannot be stopped once it starts. When a reader thread is hashing a large file and the user moves on, for example by leaving the folder or closing the view, the worker still reads the whole file to the end. That can take a long time on files of many gigabytes. Callers need a way to give up on a file hash part-way through and to learn that it was given up. A hash that was cut short must never be passed off as a real digest. The existing plain call should keep behaving exactly as it does now.

Today HashFile checks that the name is a regular file, opens it, checks it again with fstat, and wraps the descriptor in TDescriptorStreamBuf. It then hands the stream to HashStream. The buffer's xsgetn loops on ::read until it has n bytes, retries on EINTR, and remembers a failed read so that HashFile can return "" instead of the digest of a short read. Nothing in that loop ever looks outside itself. Once hashing starts, it runs to the end of the file, and the worker behind ReadCheckSums has no way to stop it.

The natural place to check for a stop is where the bytes come from. I plan to give TDescriptorStreamBuf a reference to a stop request, a std::function<bool()>, and ask it at the top of each pass through the read loop, before ::read. When it answers true, the buffer records FCancelled and stops returning data. The stream then looks like it reached the end of the file, just as a failed read does, so HashStream needs no change and no other caller of it is affected. The header promises the request is asked before every 64 KiB piece. That should follow from how HashStream pulls data, but I still need to confirm the chunk size it uses. After HashStream returns, HashFile reports Cancelled and returns "" when the buffer says it was cancelled. The digest of a partial read must never escape.

I keep the old three-argument HashFile as a wrapper that passes an empty function, and the buffer treats an empty function as "never stop". Cancelled is cleared on entry. A missing or non-regular file therefore returns "" with Cancelled false, because nothing was stopped. An empty file should also ask the request at least once, since xsgetn is still called. The buffer holds the request by reference, which is fine because it does not outlive HashFile's frame. On the caller's side, ReadCheckSums takes the request, passes it on, and stops hashing further slots once one is cancelled.

The test should check three things. With a request that always says no, the digests equal the plain ones for sizes 0, 65536 and 200000, cancelled is false, and the request was asked at least once. On a sparse file of many gigabytes, stopping on the k-th ask returns "", sets cancelled, asks exactly k times, and finishes quickly. A missing file with an eager stop gives "" and cancelled false.